Starting a large download is slower than it should be. Once the mirrors confirm the length, the in-memory copy of the file is only set up then, and the kernel backs and zeroes its pages while the first transfers are running. On big packages that cost falls on the transfers or delays the first range. The memory copy should instead be ready, or well on its way, by the time the mirror check ends. Running out of memory should still end the download with the no-memory reason.

Right now PreparePackage runs after the mirror check confirms the length. It resets m_downloaded, then calls m_store.Allocate with m_item.size and the block hashes, and fails with kNoMemory/kEPointer if that does not succeed. Only after that does it open or reserve the package file. BeginDownload already overlaps one slow step with the mirror check: reserving a file that starts over happens on a thread of its own, and the first range waits on that future. The memory copy gets no such overlap. Its pages are backed and zeroed lazily, either inside PreparePackage or inside the transfers as they touch each page.

My plan is to move Allocate into BeginDownload, placed after the volume-size check and before the reservation logic. A failure there sets kNoMemory and returns kEPointer, just as it does now. Right after that I start a thread with StartThread that calls m_store.Prefault and passes a callback on StopRequested(), so a stop can cut the prefault short. The transfers don't have to wait for it: any page the prefault has not reached yet they fault in themselves. That makes a join or future unnecessary, unlike the reservation. The catch is that BeginDownload uses item.size before the mirrors confirm the length. I will probably need to check what happens if the mirrors report something else and whether the store has to be redone in that case. The comments in PreparePackage and its header description need to stop mentioning the memory copy.

A test should show that an allocation failure still ends the download with kNoMemory before the mirror check runs. It should show that a stop requested during the prefault ends that thread promptly. It should also show that data written by transfers while the prefault is still running survives intact.